When Tollamere runs under a permissive umask such as 000, the folders it creates come out 0777 and its files 0666, so other users could change or replace them. Files it rewrites also keep whatever looser bits the old file had. Every folder and file Tollamere owns should be the owner's only (0700 and 0600), whatever the umask. Folders above ours that already exist must be left alone.

Today writeOwnFile takes an OwnFileAccess. With the default `usual`, the temporary file is opened 0666 and the umask applies, and the header promises that an existing file keeps its bits. Only a few callers ask for `ownerOnly`: the backup owner record, the defaults file and the password vault. Folders are made through QDir::mkpath, in Paths' ensureDir and in Defaults::writeLocked, so their mode is whatever the umask leaves. I am dropping the enum so every own file is 0600, with no second mode for callers to forget. After opening the file I call fchmod(0600), because the umask can also strip the owner's own bits.

For folders I am adding makeFolders. It creates each missing component 0700 and chmods it back after the umask, as the XDG rules ask of the base folders. Existing folders are left untouched, and a component that is not a folder fails with ENOTDIR. On top of it, makeOwnFolder also tightens the leaf, but only when we own it (euid) and it is not already 0700, so a shared folder the user points us at stays as it is. Paths and Defaults switch to it, and the OwnFileAccess arguments go from the callers.

The test runs under umask 0 and checks the following. Nested folders come out 0700 while a 0755 base is untouched. The file comes out 0600. A reopened 0777 folder and a 0666 file get tightened again. makeFolders leaves an existing base alone. A path below a file fails.